Parsing large HTML documents spends too much time on small, frequent steps rather than on real work. Every attribute, every tag handed to line-break cleanup, and every tag added to a row, cell or link list goes through overhead that the common case does not need. Lists of a few tags also get reallocated several times as they grow. Parsing should be faster on tag-heavy pages, with output unchanged: the same tags and kinds, the same attributes and owners, and the same text with line breaks removed.

The parser runs some very short routines once per attribute or once per tag. TclHtmlTag::AddAttribute reserves four slots on first use, pushes the attribute and sets its FOwner. It is defined out of line in this file, so every call from the header-side code or from other translation units is a real call. TclHtmlParser::RemoveLineBreaks opens with a cheap check: if AText is the same non-empty range as FCleanText, the scan already knows the text has no breaks and returns it as is. That hit is probably the common case, yet it still pays for an out-of-line call before reaching the comparison. I also suspect TclHtmlTagList::Add costs more than it should. It pushes straight onto FList, so a list that starts empty usually grows through capacities of one, two and four, although that growth is implementation-dependent. Rows, cells and links typically hold only a few tags, so those early reallocations are most of the list's cost.

I want to keep behaviour identical and change only where the work happens. AddAttribute moves into the class in the header with its body unchanged. RemoveLineBreaks is split. The FCleanText identity check becomes an inline member in the header, and the rest (HasLineBreak, the arena copy, the filtering of 13, 10 and 9) goes into a new out-of-line RemoveLineBreaksApart. The inline part falls through to it. I could rely on link-time optimisation to inline these instead, but I can't assume the build enables it. Putting the fast path in the header works whatever the build settings. In Add, when size equals capacity I reserve eight for an empty list and double otherwise. After the first reservation this matches ordinary geometric growth. It does not undo an explicit Reserve(ACount), because Add only reserves when the list is full.

In CreateTag, the small `is` lambda that captures AName only wraps SameText. I'll replace it with direct SameText calls. This is mostly for clarity and so there is no dependence on the compiler folding the closure. The switch on length times 128 plus the lowered first letter stays as it is, and so does the guard against empty names and names whose first character is 128 or above.

The edge cases I need to keep are in the fast path. The `!AText.empty()` condition must stay, so an empty AText never matches an empty FCleanText and takes the fast return by accident. The comparison must stay by data pointer and size, not by content: equal text stored elsewhere has not been scanned, so it must go through the full routine. AddAttribute must still set FOwner before anything reads it. ClearAttributes stays out of line and unchanged.

Tests should confirm that parsing results do not change. Tag kinds from CreateTag need checking for tr, td, th, img, form, meta, frame, table, iframe and a, including mixed case, plus names that share a length and first letter but are not in the set. Each attribute's owner should be its tag. Line-break removal should give the same text for tags whose text is FCleanText and for other text that contains CR, LF or tab. Rows, cells and links should keep the same contents and order, including lists with more than eight entries.